This login test file, the one covering organisation registration (DantaiTouroku) and organisation renaming (DantaimeiHenkou), does not follow the project's formatting style. An include is out of order, a helper is squeezed onto one line, and several assertions with long Japanese message strings run well past the line width the rest of the code keeps to. Other test files are being brought into line at the same time. The file should be reformatted to match the style, with no change to what any test checks, so that later edits show only real changes and the tests read consistently.

Today the file sorts its includes out of order: "core/JapaneseText.h" comes between "login/DantaiTourokuUnit.h" and "login/DantaimeiHenkouUnit.h". The small Press helper, which clicks a QPushButton with QTest::mouseClick, is written on one line. Several EXPECT_EQ and EXPECT_TRUE calls hold QStringLiteral messages long enough that they go past the width the rest of the project keeps. Nothing is wrong in how they run. The trouble is only that the file does not match the style the formatter would produce. The neighbouring test files are being brought into line too, for example the `protected:` indentation in the LoggedIn fixture and the wrapped Password() body. So the whole test directory is probably being normalised to the formatter's output.

I want the formatter's own result, not a hand-tuned layout, because the next run of the formatter should leave this file untouched. If I wrapped lines by hand I would likely pick different break points, and the file would churn again. That means I accept its choices even where they look a little odd. The names array in RefusesNamesThatCannotBeOneFolderAndOneKeyBeforeWritingAnything gets extra spaces so its columns line up. The rename-refusal message in ADatabaseOnAnotherComputerCannotBeRenamedHere sits on its own line inside QStringLiteral( ... ), because it cannot fit any other way. The include simply moves up so that "core/JapaneseText.h" sits before "core/KyotsuUnit.h", keeping the core/ and login/ headers in alphabetical order.

The one spot that needs care is the registered-already warning in AnExistingDatabaseIsKeptWhenTheUserSaysNo. To fit, the literal is split into two adjacent string literals inside one QStringLiteral, breaking after "警告 ". Adjacent literals join at compile time, and QStringLiteral's unicode prefix applies to the joined whole, so the text stays the same. What I must check is that the trailing space after 警告 stays at the end of the first piece. If it were dropped, or moved to the front of the second piece by mistake, the expected text would change and the test would fail against the real dialog. The same goes for the \r\n sequences: they stay inside the pieces unchanged.

The other wrapped assertions only move the break between arguments or operators. The folder-creation failure message built from fixture.Root(), u'/', Trim(name) and the suffix literal keeps the same operands in the same order. The SQLDataSet1 retry message moves onto its own line inside startsWith( ... ). Neither changes the value being compared.

Nothing else in this file has to change. No test names, fixtures or assertions are added or removed. The test bodies keep the same dialog counts (1u, 2u), the same focused mbNo check, the same Beeps() count of 1, and the same registry and folder checks. The formatting of other test files is happening alongside. The new upgrade tests in the login form test file are separate work and do not touch this file.

For checking, the existing tests are the pin. They should pass exactly as before, since every expected string and condition is unchanged. Beyond that, running the formatter over this file again should produce no edits. That is the real sign it now matches the style, and the thing most likely to catch a half-formatted line.